Several controls around the file list in the main form are inert. The add-folder button, the clear-list button and the load-samples button do nothing when clicked. Files or folders dropped onto the list are ignored, drag gestures on the list have no effect, and the buttons, frames and fields give no hover feedback. At startup the list of bundled sample files is never recorded, so anything that depends on that record has nothing to compare against. All of these should work as users expect, and the sample record should be written once on first run and not overwritten later.

Right now `connectHandlers` only wires the folder text box (`Text1`) and the earlier buttons. `PushButton4`, `PushButton8` and `PushButton9` have no slots. Nothing is attached to `ListView1` for drops or gestures, and no hover behaviour is installed. In `formLoad`, step 124 is an empty lambda with a comment saying the sample list is recorded there once samples are listed. That step is a placeholder, so the snapshot setting is never written.

The list-handling code belongs in the filelist module, not in the form. The form should only connect things. Adding a folder and loading samples both need to walk a directory and may have to prompt the user, so each gets a `filelist::localFolderScan(env_.prompts)` passed in. That makes the scanning swappable in tests. Clear-list gets the list, the form as parent and the prompts, which is probably for a confirmation dialog. I create `DropIntake`, `ListGestures` and `HoverFeedback` with `new` and no owner variable. I assume they parent themselves to the widget they watch, so Qt owns them, but I still need to check their constructors. `ListGestures` takes the drag cursor file under `programFolder` and a cursor-position callback, which lets tests feed it a fixed point instead of reading `QCursor::pos()`.

For the sample record, I guard on `kSnapshotSetting` being empty so the first run writes it and later launches leave it alone. I run the same guarded lambda at step 106 and again at step 124. When the first call succeeds, the second finds the setting filled and does nothing. It probably also gives a second attempt if the first one fails under the trap. I need to confirm how `trap.step` reports failures, because 106 is also used for `occasionalSiteVisit`.

Tests should check these points:
- Each of the three buttons calls its filelist operation with the arguments the form passes: settings for add-folder, the form and prompts for clear-list, and settings and program folder for load-samples.
- The snapshot is written exactly once when the setting starts empty.
- The snapshot is not touched when the setting already has a value.
- A drop on `ListView1` adds entries through the scan.